The command-line tool covers only file-level work such as info, resave, analysis and plotting. It offers none of the analysis and synthesis features that the dialogs provide. Harmonic analysis, the Popov criterion, regulator synthesis and regulator tuning are wanted as commands: `harmonic`, `popov`, `synthesize` and `tune`. Their results should be exportable as CSV and SVG. This lets those studies be scripted and checked without opening the GUI, for a chosen nonlinear block or a typed transfer function.

Today the CLI header declares the shared helpers, including writing text and making an output folder. It also declares one routine per command: Info, Resave, TransferFunctionCommand, Analyze, Plot and Points. Nothing here parses numeric option values, typed transfer functions or a mark specification. Nothing renders a plot to SVG or to CSV points outside the `plot` command. The Popov run in the analysis code always picks the last nonlinear block the criterion treats. A script cannot name a block, and it cannot get the linear part without the dialog showing the result. So I am splitting out PopovLinearPart, which takes a block number where 0 keeps the old choice, and giving RunPopov a defaulted number.

The four new commands need overlapping pieces, so I am declaring them once in this header rather than repeating them in each routine. ParseNumbers accepts blanks or commas. Triple demands exactly three numbers for options like --range, --ti and --param-range, and it leaves the output empty when the option is absent. ParseTypedTransferFunction returns a problem text instead of a bool so the message can name the option. QueueEntry answers a probe's opening prompts, with the orders and coefficients when a numerator is given. Mark mirrors the dialog's mark box for "N:NAME". Svg and CurvesCsv produce the viewer picture and the curve points for --svg and --csv. Then the header declares Harmonic, Popov, Synthesize and Tune, and the command table gets entries for them. `tune` takes a variable count of positionals because it may get either FILE with --entry or --tf alone.

Edge cases matter. A transfer function with no semicolon or two semicolons must be rejected. So must an empty numerator or denominator, and a token like "1e" should be reported by name. A triple with two or four values must fail with the "needs three numbers" message. A block number that names a block outside the Popov set must give the same not-found error. Tests should pin these messages. They should also pin the CSV header "curve,point,x,y" with curves numbered from 1 across plots, and check that `popov` with no block given still chooses the last eligible block.